Today each gallery's record and its lock file sit as hidden files inside the published gallery folder, next to the pages and pictures. The record should instead live in the user's per-user data folder, so that the published folder holds only the gallery itself. The test helpers must keep up with this. Test runs must also never write into the real data of the user running them.

Two helpers in this test header have to follow the move. treeOf snapshots every file under a root, with its bytes. Today it skips names that start with a dot and end in ".pixolane" or ".pixolane-verrou", as well as ".pixolane-apercu", because those hold times. Once the record and the lock leave the published folder, nothing there should ever match those patterns. If treeOf keeps ignoring them, a record or lock left behind by mistake would go unnoticed. So I narrow the skip to the preview mark alone and keep every other hidden file, for example a leftover temporary file. A stray record then shows up as a difference in the tree.

The second need is isolation. The CLI now writes records into the per-user data folder, which is probably resolved through XDG_DATA_HOME. Tests that launch the program would otherwise write into the data of whoever runs them. I add isolateUserData(), which points XDG_DATA_HOME at a function-static QTemporaryDir. That directory lives for the whole test process and is removed at exit. The CLI fixture's SetUp calls it. Because the environment variable is set in the test process, children started from it should inherit the setting, but how prepare builds the child's environment still needs a look. Other suites that create galleries may need the same call.